The check that a connected controller is one this program serves lives only inside the connection start's identify step. Command-line operations that work on configurations need the same type-code and software-version test, with the same refusal wording. I want that verdict available on its own, so every caller refuses the same controllers with identical messages.

Today ConnectionStart::identify reads the Identification table and runs two checks inline. It compares typeCode() against Identification::ServedTypeCode. It then accepts a softwareVersion() only if it equals ServedSoftwareVersion or UnconfiguredSoftwareVersion. Each failure calls person_.message with MessageKind::Information and a two-line text, then returns Identified::Refused. The logic and its wording are tied to an Operator call, so the new command-line paths (save-config, write-config, config-diff against the controller) would have to copy it.

I'll move the test into a free function, servedControllerCheck, in a new served_controller header. It takes the Identification and returns an InputCheck. When set, that holds the refusal's line1 and line2, the same two-line shape InputProblem uses elsewhere. identify then only reports it, with the same MessageKind::Information, so what the GUI shows stays the same. An alternative is to pass the Operator into the helper, but a pure verdict suits callers that print to stdout or set exit statuses.

Tests should pin down three cases. A wrong type code is refused with the type-code text, and that check runs before the version check. An unconfigured version passes. Any other version is refused with the version text.